When I step through bursts in the viewer, the chart area shows no sign of which burst is on screen or when it was recorded. Above the charts there should be a line with the burst's number and its start time, so captures can be compared and identified at a glance.

Right now ViewerWindow::ShowBurst builds the per-channel scales and labels, then hands the samples to ChartPanel::SetBurst. It keeps the zoom when moving to another burst of the same file. Nothing on the plot says which burst is displayed, and the list selection is the only clue. I want ChartPanel to own a title line that sits above the stacked axis rects. BuildCharts rebuilds the whole layout, so the title has to be stored as a plain string and the text element recreated inside BuildCharts, with the charts shifted down one row. Setting the title before SetBurst means a rebuild picks up the new text. It also means the element just gets updated in place when the layout is kept.

The text is "バースト %1（%2）". The number is one-based, so k + 1, and the time comes from FormatFileDateTime applied to the reader's BurstStartTime(k), which probably is the same format the file times use elsewhere. When there are no channels, no element is created. The pointer is reset whenever the layout is cleared so nothing dangles. Tests should check Title() after ShowBurst(0) and after ShowBurst(2), so both the index and the per-burst time are verified.